Every platform operation (sending an invocation, reading the lock state, loading the network backend, starting and stopping the control server, making the Hub carrier) decides for itself whether it runs on the desktop or the embedded device. The choice is repeated in each function and tied to the process-wide platform kind. So neither platform's set of backends can be built and checked on its own, and nothing ensures that all parts come from the same platform. I want one place that picks every backend for a given platform and keeps that pick for the process. A test should be able to build both sets side by side.

Today this file is a set of free functions. Each one calls a private `desktop()` helper, which compares `platformKind()` against `PlatformKind::Desktop`. `makeHubCarrier` picks the fdo or the hub-files carrier. `sendInvocation` either opens an application or records the invocation and reports completion on the next turn with a zero-delay timer. `deviceLockState` either asks logind or reads `platformDir()/lock_state`, giving 0 when the file is absent, the parsed value when it reads, and -1 when it is unreadable or too large. `firstInvokeManagerAdded` opens a `ControlServer` kept in a function-local static, or on the desktop emits `bb.action.system.STARTED` once per process. `lastInvokeManagerRemoved` drops the server.

The problem is structural. The platform decision is made about six times. Each answer depends on global state, and the embedded control server reaches its collaborators through globals rather than being handed them. A test cannot ask "what does the desktop get?" without making the whole process a desktop. Adding a platform would also mean editing every function.

I will replace all of this with one factory, `makeBackends(PlatformKind)`, that fills a `Backends` value. It holds an invoker, a hub carrier, a lock source, an entrance (what happens when the first invoke manager appears and the last one goes away), and a `loadNetwork` callable. There is a single switch over the kind. A separate accessor, `backends()`, builds the set once from `platformKind()` in a function-local static and returns it. Taking the kind as a parameter, rather than reading it inside, is what makes both rows testable in one process. Keeping `desktop()` and threading the kind through each free function would still spread the choice around and would still not give one coherent bundle. The network choice stays a plain lambda because it is only a call, not an object with state. The comment about NetworkManager versus the glib backend moves with it.

Construction order inside each case matters. On the desktop, the fdo carrier is made from the invoker, so the invoker must exist first. On the embedded side, `ControlEntrance` takes the hub, so the hub comes before it. Both rely on `Backends` members living as long as the struct. The embedded invoker no longer needs its own zero-delay completion here; `InvocationsFile` probably carries that over, and `LockFile` probably takes over the absent/unreadable mapping with its 0 and -1 values. I need to confirm that neither is lost. `backends()` freezes the choice at first use, so `platformKind()` must already be settled by then. The once-per-process STARTED announcement probably now lives in `SessionEntrance` and still needs its guard.

Other code has to follow. The control server moves under `embedded/` and now receives the hub and an inbound interface instead of calling into live objects. The fdo carrier drops its include of this file's header. The notification settings path becomes a shared helper instead of a local platform check. Every caller of the old free functions must be moved to `backends()`, and I need to search for the remaining uses of `sendInvocation`, `deviceLockState`, `startLockState`, `loadNetworkBackend` and the invoke-manager hooks.

The test should be data-driven over both kinds. For each kind it should call `makeBackends`, require all five members to be non-null, and check the dynamic type names. Embedded should give InvocationsFile, HubFiles, LockFile and ControlEntrance. Desktop should give ApplicationOpener, FdoCarrier, LogindLock and SessionEntrance. This catches a case that quietly builds a part from the other platform.